When a wrong answer to the factorisation question brings up its error screen, the keyboard passes for a moment through a screen beneath, such as the start screen or the index, before it reaches the error screen. A screen reader announces each window it passes. The keyboard should go from the question to the tool and straight on to the error screen, and a test should be able to confirm this.

The test harness's Desktop can read _NET_ACTIVE_WINDOW only at a single moment through activeWindow(). A brief detour through the start screen happens between two polls, so no check built on those reads can see it. I need a way to run an action and record every window the window manager names as active until a settle condition holds. To do that I select PropertyChangeEvent on the root window and, on each PropertyNotify for _NET_ACTIVE_WINDOW, note the role of the active window. I drop empty roles, because mutter briefly names no window between two, and I drop a role equal to the previous entry. I wait with the existing waitUntil while draining events. A polling loop would miss the moments that matter. Once the wait ends I reset the root event mask. The events already queued could then leak into later reads, so a round trip through xcb_get_input_focus, followed by discarding whatever is queued, clears them. If the action fails or never settles, the method returns an empty list so the test fails clearly.

The runtime side keeps a hidden screen's window on the desktop until the screen taking over is present, which makes Screen::hide's call to screenHidden return whether to take the window off. The test asserts that every role in the trail is the prompt, the factorisation, or the error screen. It skips that check under xfwm4, which sometimes hands focus to the top-most task-list window on its own.